Making FluidSynth settings or synthesizers can race with the engine starting or stopping SDL audio on another thread, because FluidSynth's audio drivers probe the system's devices. Its first synthesizer also sets up shared tables unguarded, while synthesizers are created on several threads. Both should be harmless.

Today the one-time setup, SilenceFluidSynthLog, only clears FluidSynth's log functions so that problems in fonts and samples stay off stderr. The engine plays through its own device and never uses FluidSynth's drivers. Even so, with drivers registered, FluidSynth looks at the system's audio devices whenever settings are made, SDL's among them, and that can collide with SDL audio being started or stopped on another thread. I'll register an empty driver list inside the same call_once. Because the function no longer only silences the log, I'm renaming it PrepareFluidSynth and updating every caller: NewSynth, MakeSynth and the Sf3 unpack tests.

Separately, new_fluid_synth fills shared tables the first time it runs, without a lock. I'll wrap only that first construction in its own once_flag, so later calls stay unserialized. If that first call fails, call_once still counts as done, and later calls simply make their synths directly. A test should create synths from several threads at the same time.